A previous year's return whose extension is in lower case, such as piet.s20s, cannot be converted today. This happens when the file was named on a file system where case does not matter. The conversion dialog reports "Kan bestand … niet converteren. Reden: Kon bestand niet lezen", even though the file is a perfectly good return.

The wanted behaviour is that such a file converts exactly like piet.S20S: the new return is written, remembered and opened. The same tolerance should hold for the current year's returns when opening and saving. Users who copy their files from another system should not lose last year's data.

The conversion tests treat a lower-case source as broken. The test UnreadableSourceOrUnwritableTargetIsReported writes 2020/x.s20s as a valid last-year file, picks it in the dialog next to the truly corrupt kapot.S20S, and expects both to fail with "Kon bestand niet lezen". It also expects that no 2021/x.D21I appears. The code therefore probably builds the on-disk name by sticking the upper-case extension onto the chosen base name. A file that exists only in lower case is then never found. That expectation describes the bug, so it has to go.

I want reading to resolve a document to whichever file actually exists, whatever the case of its extension. The file-commands tests get the same treatment. Their fake screen reads and writes through a case-tolerant lookup rather than HuidigBestand + ".D21I". A new test there covers opening jan.d21i and asking before a save replaces a file that exists in another case. Matching case-insensitively in one shared place is better than having each caller try ".S20S" and then ".s20s". Mixed-case extensions would slip through that, and the checks would spread across every caller. Writing should still aim at the existing file when there is one. Otherwise we would create a second, upper-case twin beside it.

In ConvertedReturnIsWrittenRememberedAndOpened I make the loop cover both cases. When handhaven is true, the source is 2020/piet.s20s; when it is false, the source stays 2020/piet.S20S. The first iteration leaves piet.S20S on disk, so I remove it before writing the lower-case file. Otherwise the lookup could succeed by finding the upper-case sibling, and the test would prove nothing. The rest of that test stays as it is: the target file is written, the folder is remembered in the settings, and the return is opened. The unreadable/unwritable test keeps only the corrupt source and the unwritable target folder. Its expected messages shrink to those two, and the Dir_VorigJaar setting must still come out empty.

While I am in these fixtures, I notice that this file defines its own Kiezer, an IBestandKiezer that records each request and returns a fixed answer. The print-settings, RTF-editor, file-commands and return-file tests each carry a near copy; some have a scripted queue of answers. Each fixture also swaps the chooser in with ZetBestandKiezer in its constructor or SetUp and restores it in its destructor or TearDown, which is easy to forget. I move this into one shared fake under the support folder, test::TijdelijkeKiezer. It probably installs itself on construction and puts the previous chooser back when it goes out of scope. That removes the oudeKiezer_ members and the ZetBestandKiezer calls from Conversie. The fixture now holds a plain member instead of a shared_ptr. The remaining uses of kiezer in this file, such as setting the answer and inspecting what was asked, still need a look so they match the shared helper's interface. The scripted variants elsewhere also need the queue of answers to be supported.

One edge case I leave alone is a folder that holds both piet.S20S and piet.s20s on a case-sensitive file system. Which one wins is not pinned here, and the tests avoid that situation on purpose.

The tests should pin three things. A lower-case source converts, and its result is written, remembered and opened. A genuinely unreadable source and an unwritable target are still reported with their exact messages. No D21I file is left behind for the corrupt source.